Listing jobs with the tool gets slow once a machine holds thousands of launchd plists. Every file is stat'ed and then read, every plist is turned into a full dictionary that the list never shows, and the label sort does the full locale comparison again for every pair it compares. I want the list to do much less work per job while showing exactly the same rows. Labels and every schedule detail must come out the same. The file size limit must still hold, and the sort order must stay locale-aware, case-insensitive and stable.

Today `readRegularFile` opens each entry without blocking and runs `fstat`. It accepts only a regular file no bigger than the limit, sizes the buffer to `st_size`, reads until that much has arrived or the read stops, and puts a NUL after the bytes. Then `scanJobs` keeps the whole parsed dictionary in `raw` along with every typed field. The list command calls it with no argument, so it pays for all of that, and then the label sort runs the collator once per comparison.

Per file, the cost is one stat, a resize of the shared buffer to that file's size, and a dictionary of values that the list throws away. I plan three cuts. First, the folder listing probably already says when an entry is a regular file. For those entries `readRegularFile` can skip the `fstat` and read into the shared buffer without sizing it to the file. The buffer starts at 64 KiB and doubles up to the limit plus one byte, which is enough to tell that a file is over the limit, plus one more byte for the NUL. Links and unknown types still go through the fstat check, because a FIFO or a link to a device must not hang the scan. Second, `scanJobs` takes a content choice. Asked for only the schedule, it fills the label, interval, calendar, run-at-load, keep-alive and disabled fields and leaves `raw`, `program` and `programArguments` empty, and the list command asks for that. Third, outside the C locale the sort builds one collator sort key per label and sorts on those keys, instead of comparing through the collator each time. That needs `QCollatorSortKey`.

I considered keeping the fstat and the buffer sized to `st_size`. But that keeps a system call per file that the listing already makes unnecessary. Reading until the limit plus one also drops any reliance on a size that can change between stat and read. The cost is that the size bound is now enforced only by counting bytes. So the test has to push on that bound directly: a file past the first 64 KiB buffer, a file exactly at the limit, and a file one byte over, each next to a small file that must always load. When the big file loads, its padding string has to arrive whole, which shows the buffer growth loses nothing. The test refers to the limit as `LaunchdBrowser::maxPlistBytes`, so it probably needs to be reachable from the tests.

The schedule-only scan needs a test that compares it field by field with a whole scan of the same folder. The folder should hold an XML plist, a binary one and an interval job, because both parser paths must honour the reduced content. The test checks ids, every schedule field, `scheduleDescription()`, and labels in the same order. It also checks that `raw` is empty only in the reduced scan and that the program fields stay unset. The interval job should read "Every 5 min".

For sorting, the key-based path has to behave like the comparison path it replaces: case-insensitive, with equal labels kept in scan order. I want `sortByLabel` callable on a hand-built list and run under C, en_US, de_DE and sv_SE. Mixed-case duplicates of the same word must keep their input ids in order, and the default locale must be restored afterwards with `qScopeGuard` so later tests are not affected.

Beyond the browser itself, the list command has to change its call. I should also check that nothing else reading the list's output expects `raw` to be filled.